The LSTM recurrence is on the per-frame critical path. Today each hidden output waits for the full tanh of the new cell, including its final division, and only then multiplies by the output gate. That puts one extra multiply on the serial chain of every frame. We want the hidden state computed with less latency per frame, and it must stay within the same few-ulp accuracy bound the activation tests already enforce.

Right now `run_recurrence` computes the new cell, stores it, and puts `tanh_packet(new_cell)` into a `cell_tanh` array. A second loop then multiplies `sigmoid_of_halved` of the output-gate row by that tanh. `tanh_packet` ends with a multiply of the quartic numerator by `p.quotient`, so the gate multiply comes after the division has finished, one dependent step later. The output gate is ready well before the division. I can fold it into the numerator side, as quartic times gate, and then multiply by the quotient. The product then waits on the division alone. I'll add a `gate_times_tanh(gate, value)` helper next to `tanh_packet` in the activations header. I don't want to fuse more of the expression in the loop, because that would spread the polynomial's internals across files. The loop will keep the raw `new_cells` and pass them to the helper, keeping the existing ordering where the output gate comes after the cell.

Reassociating the multiplies changes rounding a little, so accuracy needs a test. I'll extend the existing activation test over the same sweep. It will use a fixed, non-trivial gate of 0.8125 and compare against gate times tanh in double. It should be held to the same 5.5 ulp bound, and that includes inputs past the fitted range.